Reordering a library's areas by their Layer= values currently saves the file through the library's own save, and the caller passes in a callback for its own bookkeeping. It should write the reordered file the way the other library edits now do, stamped with the time the caller gives. The result should also report what the write did, so that every edit path behaves and reports the same way.

Right now OrderLibrary reads the layers and checks InFileOrder. If the file is out of order, it works out LayerOrder and counts for itself how many areas move. Then it replaces the held document with a new one built from InLayerOrder of the file bytes, calls the `keep` callback, and saves through HeldLibrary. The other edits, Edit in the area editor and AddAreas, are moving to WriteLibraryFile. That function takes the bytes, the library's stamp, a HistoryTime `now` and the hold, and returns a LibraryWritten. Ordering should follow the same path, so I drop `keep`, take `now`, and store the result in `ordered.written`.

The moved count now comes from MovedByLayerOrder. It returns 0 exactly when InFileOrder is true, so the early return stays the same. I no longer need to rebuild the document, because the reordered bytes go straight to the writer. Callers of OrderLibrary have to pass a time instead of the callback, and OrderedLibrary needs a `written` member. A test should check that a file already in order is left unwritten with moved at 0. It should also check that an out-of-order file is written once, with the right moved count, and that `written` reflects the write at the given time.